The layer-assignment reader for an externally routed problem file parses the ISPD'08 file with its own code. It accepts and rejects different files than the router does, and its messages differ. It skips the minimum width, spacing and via spacing lines without checking them. Its quoted net names in errors can be any length, so one runaway word can flood the error line. I want this reader to refuse exactly what the router refuses, with the same messages and line numbers, and to keep its own treatment of the values it reads.

Today Graph::input2Dresult reads the problem file with local helpers, requireLine and readLineInts, plus inline checks. It enforces its own layer bound through a local kMaxLayers. It reads each capacity list without checking the list's two words, halves the values as it reads them, and checks the per-direction totals once all layers are in. The width, spacing and via spacing lines are read as whole lines and thrown away. Pins, net headers and adjustments each carry their own bounds checks and their own wording. The router's reader now sits behind a shared ProblemFile with grid, layerList, origin, netCountLine, netHeader, pin, adjustmentCount, adjustment and end. The two readers have drifted apart: a file one accepts can be refused by the other, or refused with a different message.

My plan is to drive this reader through ProblemFile step by step and keep only what is its own. That means the pitch of 2, one pin per tile on layer 0, dropping nets of more than kSkippedPinCount pins, and preloading adjustments as demand. The other route is to copy the router's checks into this file, but that copy is exactly what drifted. The step-wise interface lets me take each value as it comes and still write xGrid, lowerLeftX, tileWidth and the rest from the ProblemFile fields. The local requireLine, readLineInts and kMaxLayers then go, and the layer bound becomes whatever the shared grid step enforces.

The capacities need care. layerList fills capV and capH with raw file units. I still halve them, but the edge-track check must see the halved totals, as before. So I accumulate per layer and call checkEdgeTracks with the capacity line returned by layerList, which places the error on the right line. The widths, spacings and via spacings are now read into scratch vectors only so that checkedPitch can judge each layer at the spacing line. Nothing else is kept from them: layerPitch stays at 2 and minWireSpacing at 1.

Nets and adjustments shrink to calls. netHeader supplies the id, the pin count and the name. pin supplies tile coordinates already checked against the grid and layer range, which I use directly as pinTile indices. Adjustments come back as a record with a single layer. I still apply checkAdjustedTracks with a pitch of 2 and set, rather than add to, the demand cell. A clean end of file after the nets still means no adjustments, and adjustmentCount reports that. After the adjustments I call file.end(), probably so that trailing data is refused the way the router refuses it.

Alongside this, quoting moves into one place. The two separate definitions of quoted, which built "\"...\"" by hand, give way to a single quoted next to TextInput. It cuts words longer than kQuotedLength at a UTF-8 character boundary and adds the length. In this file that affects the unmatched-block list, the net-id and integer errors after a net name in input3Dresult, and the open-net labels. The router's ProblemFile code and its header also need checkedPitch and checkEdgeTracks exposed, which they now are.

Tests should take files the router refuses and check that input2Dresult fails with the same message and line. Cases: an out-of-range layer count, a capacity list with wrong words or a negative value, a zero pitch on the spacing line, too many halved tracks in one direction reported at the capacity line, a pin outside the grid, and extra data after the adjustments. Another test should confirm that a good file still yields halved capacities, deduplicated layer-0 pins and the same adjustment demand. One more should show that a net name over 40 characters appears cut in the error message.